Computing a schedule row is slower than it should be once the smallest sizes and longest runs are asked for. Each row runs the four drop cases, then tries size after size for each case, then searches the run length bit by bit, so one row makes many drop calculations, and each one probably sets and restores the x87 arithmetic mode on its own. The whole row should be computed under one extended-precision mode, with the same results as today. A failed calculation in the middle must not lose the mode, and the caller's own mode must come back afterwards.

Today Compute gets the row's four percentages from CalcVoltageDrops with a callback and an index kept outside it. SmallestSizes calls CalcDropCase for every size it tries, and LongestRuns calls a file-local LongestRun. That function first calls CalcDropCase at L = 0 to tell NoData from None, checks INT32_MAX, and then halves the gap between low and high until they are one apart. Every test of a length is another CalcDropCase call. The existing test ExtendedPrecisionWhateverTheProcessSet shows that these calls give the extended-precision result whatever control word the process has set. So each call probably switches the x87 control word and switches it back, and that happens dozens of times per case per row.

I want one object whose lifetime sets the mode: a TDropCalculator built once in Compute and passed to SmallestSizes and LongestRuns. Its Case takes the place of CalcDropCase, and it also owns the longest-run search. The search belongs with the arithmetic, and then the whole binary search runs under a single mode instead of switching for each probe. I could move just the mode switch up into Compute and keep calling the free functions. But those functions set the mode themselves, so I would still pay for it on every call, and the guarantee would hang on a convention instead of on a type. For the same reason the header now declares LongestRuns and SmallestSizes privately, with the calculator as a parameter, and only forward-declares TDropCalculator.

The four-case loop in Compute becomes a plain indexed loop over DropCases. "ok", "high" and NoDataText are chosen exactly as before, and any Exception still turns into the Window error. LongestRuns swaps its if-chain for a switch over TLongestRun::TKind. That makes the three outcomes explicit: Metres gives the number as text, None gives NoSizeText, and NoData gives NoDataText. The search itself has to keep its exact semantics. An exception or nullopt at L = 0 is told apart as before, a throw while probing counts as "not below", and the answer is INT32_MAX when even that length stays under the limit. Removing LongestRun and TLongestRun from this file depends on the calculator providing that type with the same kinds.

TableInput goes too. The tests build their inputs through a shared table-inputs helper instead of a local FromTables. Whatever else called TableInput or the public LongestRuns, probably the table of runs, still needs a look so that it moves to the new path. The inline RoundToSingle in the extended header matters for speed as well. Passing a long double to an out-of-line call goes through memory, so the rounding is made inline, and EOverflow comes in through that header's own include of the failures header.

The edge cases are about the mode, not the numbers. A calculation that throws, such as a zero divide or an overflow while probing a huge length, must not leave the mode dropped or restored early. The next calculation under the same object still has to be extended. When the object goes out of scope, the caller's word must come back even if it differed from what we set. The try blocks around each probe stay as they are, since the object outlives them.

The test should pin exactly that. It sets a 53-bit process word (0x027F) and builds a calculator in an inner scope. It computes the known case whose exact single result needs extended precision, then makes a call that throws EZeroDivide, then computes the same case again. Both results must equal the exact product rounded to single, and after the scope the control word must read 0x027F again. Schedule-level tests should keep showing identical percentages, smallest sizes and runs.